The response-head helpers and a few other spots are not laid out the way the project's formatter lays them out, so a formatting check on them probably complains. I want them brought in line with the formatter, with no change in behaviour.

WriteResponseHead and AppendResponseHead both call ForEachHeadPiece with a small lambda. One lambda pushes a boost::asio::buffer view of each piece onto bufs, and the other appends each piece to text. The logic is fine. The problem is the wrapping. The first call puts the whole lambda on a continuation line aligned under the arguments. The second crams everything onto one long line. Neither matches the formatter's own layout, and the same kind of drift probably shows up in the handler constructor's initializer list and in the provider test's lambdas.

I'll run the formatter over the affected files rather than rewrapping by hand. Hand edits tend to drift again on the next run. The formatter puts the bufs lambda body on its own lines and moves the text lambda onto an aligned continuation line. This is only whitespace. The lambda captures, parameters and bodies stay exactly as they are. No test needs to change: the existing tests should pass untouched, and a formatter check should report these files as clean.